When a binary font is loaded into an object that already holds another font, glyphs and kerning pairs the new font does not define keep the old font's values. Loading a font should leave nothing of the previous one, so that its metrics come only from the new data.

LoadBinaryFont sizes m_Glyphs with resize(256) and then fills in only the glyphs listed in the file's records. m_KerningPairs is resized to header.kerningCount before the pairs are read. resize keeps the elements that already exist. On a fresh object that is harmless, since new elements are value-initialised. On a second load, though, every glyph slot the new file does not list keeps its earlier TGlyph. The same probably holds for any kerning field the loop does not write.

I would rather switch both calls to assign with a default-constructed element than add a separate clear() before each resize. assign states the intent in one step and resets every slot, whether the vector grows or shrinks. A short comment should note that a reload keeps nothing. A test should load one font, then a second font with fewer glyphs and fewer kerning pairs. It should check that glyphs missing from the second font come back default and that only the second font's kerning pairs remain.